The periodic screenshot timer stalls the GUI every few seconds. Each tick repaints the whole window, including the map, and then encodes and writes a PNG on the GUI thread. For a full-screen window that is a visible hitch, and it skews anything measured while screenshots are on. A program test reading the folder can also find a half-written file if the program exits mid-write. Taking a screenshot should cost the GUI thread very little. Files should appear only when complete, in order. The printed "screenshot" line, with its widget report and suffix, should still follow the finished file.

Today TakeOne builds the numbered path, calls m_window->grab(), saves straight to that path, and returns on failure. Otherwise it collects the reported widgets' geometry and the suffix and prints the "screenshot" line. All of it runs on the GUI thread. grab() re-renders every child widget, the map among them, and the PNG encode plus file write come on top of that. The file is also written in place, so a reader polling the folder can open it before it is complete.

The window already holds the pixels it last painted. When its backing store's paint device is a QImage, I can copy those rows instead of repainting. I check devType() against QInternal::Image and only accept depths that are a whole number of bytes, so a plain memcpy per scanline is correct. I take the rectangle of the window size times the image's devicePixelRatio, intersected with the image rect, and copy area.width() times depth/8 bytes per row. Then I set the same ratio on the copy. If the window is not a visible top-level, the device is not an image, or the area comes out empty, I fall back to grab().toImage(). The fallback keeps the old behaviour where the fast path does not apply, rather than failing.

The slow part, encoding and writing, moves to a QThreadPool owned by the timer with its thread count set to 1. That way pictures are written and announced in the order they were taken. The widget report and the suffix are still read in TakeOne, right after the copy, because widgets may only be touched on the GUI thread. Reading them then also means the line describes the same moment as the picture. The worker writes through QSaveFile and commits, so the final name only ever holds a complete PNG. It prints and flushes the line only when the write succeeded. The counter still advances on every tick, as it does now, so numbering can skip after a failure.

Allocating a fresh full-screen image each tick would cost the GUI thread more in page faults than the copy itself. So the worker hands the written picture back as a spare, guarded by a mutex. Picture() reuses it only if the size and format match and it is detached; otherwise it allocates a new one. At construction, if the fast path applies, the worker pre-allocates and fills one image so the first tick also gets touched memory. Handing a QImage between threads is fine only because each one is moved, never shared while in use.

The header needs QImage, QThreadPool and mutex includes, the two new private methods, and the spare members. The pool must be declared last so it is destroyed first. Its destructor waits for the running job, and that job uses m_spare, m_spareLock and `this`, so they must outlive it.

A test should check that every announced path names a complete, loadable PNG, and that announcements come in increasing number order. It should also check that the reported widget geometry still appears on the line. It should cover the grab fallback, for example a window whose backing store is not an image, and a device pixel ratio of 2, to confirm the picture size. Destroying the timer while a write is pending should leave no partial file behind.